The Open and Import file dialogs in the note list offer a "Markdown and text files" filter, but its list of patterns is written out by hand and does not match what the program actually accepts. A file such as "Notes.Md" or "todo.Txt" is hidden under that filter even though opening it would work, and the list can drift from the accepted types over time. The first filter in both dialogs should show exactly the files the program takes, whatever the case of their names. The second should still show every file. This should be covered by a test.

Today the dialogs get their filters from a fixed string. It lists a few lower-case extensions and then upper-case copies of some of them. That covers "x.md" and "x.MD" but misses mixed case, and it says nothing about what the open code accepts. The fix on the dialog side is to build the first filter's patterns from the same type table the opening code uses, with one bracket per letter so that each pattern matches in either case. Because those patterns are unreadable, I also hide the filter details so the user sees only the filter's name. I prefer this to adding more hand-written case variants, which would only move the drift somewhere else.

The test file needs to see the filters. The existing `look()` already catches the dialog and records its title, width, font and visible label texts. I add a `nameFilters` field to `Seen` and fill it when the dialog casts to `QFileDialog`. To judge a file name, I match it the way a file dialog does. I take the patterns inside the filter's last parentheses, split them on spaces, and run each through `QRegularExpression::wildcardToRegularExpression`. That conversion is anchored and case-sensitive, so any case tolerance has to come from the patterns themselves, which is the point being checked.

For the data I reuse a shared set of rows, each with a name and whether the Open dialog or folder path takes it. That way this test and the opening code's own tests agree on one list of names instead of two. The edge cases live in those rows. They should include mixed-case extensions, names that only look similar, and probably a bare ".md" with nothing before the dot, since each pattern starts with "?*" and needs at least one character before the dot.

The test should pin down four things. Opening shows exactly two filters, and importing shows the same two. The first filter takes a name exactly when the program would. The "All files (*)" filter takes every name. I keep the check on the filter strings themselves rather than on what the dialog lists, which would depend on the file system and the platform.